The pressure loss calculator only rejects a bad smaller diameter or cone angle. If density, volume flow, larger diameter or length is zero, negative or left empty, it still returns a number, or a meaningless one, with no explanation. Each of these should instead give no result, and the dialog should name the first failing input in its own field order, as it already does for diameter and angle. Length matters only where it is actually used.

Right now Calculate checks nothing on the straight-pipe path. It goes directly to the friction factor and a pressure loss built from q, density, the friction factor and length, which is probably divided by a power of d1. Only the cone path checks the smaller diameter (it must be above 0 and below d1, since the apex distance divides by D1 − D2) and, in angle mode, that the angle lies strictly between 0 and 90. So a zero or negative flow, density, length or larger diameter passes through. An empty field that reaches here as NaN also slips past. The dialog only has notes for the two existing error codes.

I will put all validation in one chain at the top, before the type branch, and move the two cone checks into it. Every check is written as a negated comparison, such as !(x > 0.0), so that NaN fails too. The order follows the dialog: density, flow, larger diameter, smaller diameter (cones only), length, angle (cones in angle mode only). The larger diameter has to come before the smaller one. With d1 at 0, any d2 also fails "d2 > 0.0 && d2 < d1", and naming the smaller diameter would be misleading. Length is checked only for a straight pipe or for a cone that is not in angle mode, because an angle-mode cone never reads it. I also need to add Density, Flow, LargerDiameter and Length to EError. The dialog should look each code up in a table of notes, so it no longer relies on an if-chain that only knows two codes.

The tests should run each of the four fields at 0, −1 and NaN for straight, expander and reducer, and expect that field's error with pressureLoss left at 0. They should check that density is named before flow. They should also confirm that an angle-mode cone with zero length still computes.